The parser sources are formatted inconsistently. Some namespace-closing comments use a different spacing from the rest of the project. Some constructor initializers wrap when they would fit on one line. Several unrelated assignments are crowded onto a single line, and long conditions and ternaries run past the line width. Switch defaults are spread out where short cases elsewhere are compact. Reviews and diffs suffer because formatting noise mixes with real changes. I want this file, and its sibling parsers and tests, to follow one consistent formatting style with no change in behaviour.

Today the KXAV parser works, but its layout does not follow the style used elsewhere. The anonymous namespace and the kevra namespace close with a single space before the comment. The KxavParser constructor puts its FrameParser initializer on its own line. In parseHeader, the two block-order branches assign width, height, rate, scan and codecByte as five statements on one line each. The scan-to-param1 mapping is three one-line if/else-if statements. The default case takes three lines. Meanwhile, the ternary in takeText and the sequence check comparing s against lastSequence_ run long on a single line.

The cause is plain drift: the layout does not follow a single formatter configuration. The sibling files KxptParser, PacketParser and AsfParser, and the program stream parser test, drift in the same ways. So I will treat this as one formatting sweep across all of them rather than a fix local to this file. I want a mechanical result, probably produced by running the project's formatter configuration. Every file should then end up with the same conventions: three spaces before the namespace comment, constructor initializers joined when they fit, one statement per line, long expressions broken at operators, and short case labels kept on one line.

I could hand-tune only the worst lines here. But that would leave the siblings inconsistent, and the next formatter run would produce the same noise anyway. I could also leave the multi-assignment lines alone as a deliberate table-like layout. But mixing that with the rest of the style is exactly what makes diffs hard to read, so I split them.

The edge to watch is semantics. Splitting `if (scan == 0) r->param1 = 2; else if …` onto separate lines must keep each assignment attached to its own condition. Without braces, that depends only on statement order, which stays the same. Collapsing `default: r->kind = frame_kind::OTHER; break;` keeps the break. Wrapping the sequence condition must not move the `||` or change its operands. Likewise, the ternary in takeText must still choose room when declared exceeds it. No constants such as kMaxTotal, no offsets like the `- 12 - 1` room calculation, and no `cursor_ += 20` adjustments are touched.

No new test is warranted, because the outputs should be identical. The existing parser tests are the check. They should pass unchanged, including the program stream tests that are reformatted in the same sweep. Their data tables, such as the H.264 start bytes and the size table, must keep the same values in the same order after realignment. I should still look over the parser tests for this file to confirm they cover both block orders and the out-of-sequence path, since those are the regions being rewrapped.